The preference helpers (QRLGetPreferencesStringValue, QRLSetPreferencesStringValue, QRLSynchronizePreferences, preferences_path) now sit in a platform namespace. The device-id code and its test still call them unqualified, so they no longer compile. Update the callers so the build and the tests work again, with no change in behaviour.

The device-id test reads, writes and clears the "FileCache" preference through QRLGetPreferencesStringValue, QRLSetPreferencesStringValue, QRLSynchronizePreferences and preferences_path. All four are called unqualified. The production code that reads and writes the preference under preference_key makes the same unqualified calls. Now that these helpers are declared inside a platform namespace, unqualified lookup no longer finds them from these files. I want to qualify each call site with platform:: rather than add using-declarations or a using-directive. That keeps the origin of each call plain and stops platform names leaking into the anonymous namespace or the test fixture.

Behaviour should stay exactly the same. The preference key, the base64 encoding of the uuid bytes, and the write-then-synchronize order are all untouched. The ASSERT_TRUE on synchronization in delete_preference keeps its check. I still need to look for other callers across the project that hit the same lookup failure. The existing StoredCopiesAndConflicts cases already cover the preference path, so if they compile and pass unchanged, the rename is transparent. No new test is needed.